Reports that use rich-text objects, subreports, or barcode options currently come out wrong. Rich-text memos are not drawn as formatted text. Subreport objects print nothing. The pages they name are printed as ordinary pages instead of at the subreport's place. Barcodes ignore the check-sum setting, and 2D codes ignore the error-correction level and quiet zone stored in the template. The engine should honour all of these. A subreport should print its page's bands where it sits, and that page should never also print on its own. Without this, many existing report templates render incorrectly.

The compiled form of a report object, CObject, holds nothing for rich text or subreports today. For barcodes it keeps only the type, the value expression and showText, and no per-code options. ObjectKind is gaining Subreport and RichText, so this private layout header needs fields for them. For rich text, I want the parsed QTextDocument kept as a shared const pointer, so it is parsed once at compile time. Next to it goes a MemoTemplate of its expressions, parsed from the document's own characters so that expression positions are positions in the document. A forward declaration of QTextDocument keeps the Qt text headers out of this header. For barcodes, a BarcodeOptions value from Barcode.h holds the check sum, error level and quiet zone. That means including Barcode.h here rather than forward-declaring it.

A subreport has to point at a CPage, which is declared after CObject. So the forward declaration of CPage moves above CObject and the later one goes away. The object gets `CPage *subreport`, which stays null when the named page is missing, is its own page, or is the report's first page. The compiler resolves these names case-insensitively only after every page is compiled, because a subreport may name a later page. That is why it is a pointer filled in by a second pass rather than something resolved in compileObject. Two flags support the rest. CBand::hasSubreports lets the resolver and the printer skip most bands cheaply. CPage::subreportOnly marks a target page so the page loop does not also print it standalone.

Tests should check several cases. A named page prints inside the parent band and not on its own. A missing or self-naming subreport produces a warning and prints nothing. Name matching ignores case. The barcode options reach the renderer, including a quiet zone clamped to 0–100 and an error level of 1 plus the enum index. Rich-text expressions are substituted at their correct positions.